When a SQL Server data source is open, building the menu bar reads the host's version text with a plain C++ string-to-number parse. Version text that is not a number then surfaces as a foreign exception, not as the automation model's type mismatch (error 13). The comparison with 10 should behave as the automation model compares text with a number, so failures come out as numbered errors.

In clsMenuBarControl::AddObject, when the data source kind is 1, the code picks the "Open database" face with std::stod(app->version()) <= 10, choosing 6457 or 9965. std::stod throws std::invalid_argument or std::out_of_range. Those are not NumberedError, so the app's error reporting probably does not recognise them. std::stod also accepts things the automation model would not, such as a leading number followed by trailing text. The rest of the app is moving to Variant(app.version()).toDouble(), which follows the automation model's text-to-number rules and raises error 13 when the text is no number.

I'll include platform/Variant.h and use the same conversion here, with a comment saying why. I won't call the new HostVersion helper from the application class, because it probably lives only in that file. The threshold and both face IDs stay the same. A test should pin that version text "10.0" gives 6457, "12.0" gives 9965, and text that is no number raises NumberedError 13, not a std exception.